Printing reaches the host's CUPS queues straight from the printer driver, bypassing the graphics layer that already owns recording DCs and font realisation. The graphics layer should expose the host's printers with their device info, render a finished recording's chosen pages and copies to a PDF file or a queue, and report failures as printer errors.

Today this header declares the recording-DC entry points (AbortDoc, StartPage, EndPage) and also HostFontRequestOf, which pulls HostFonts.h into every includer even though only the rendering side needs it. I move that declaration into the internal header that already includes GdiRecording.h and Raster.h, where it replaces the bare HostFont forward declaration. That frees room for a printer surface here: GdiPrinterInfo carries a name, an isDefault flag and a portrait GdiDeviceInfo. GdiEnumPrinters returns an empty vector when the queues cannot be reached, not an error, so the driver can still start with no printers.

GdiPrintToFile takes 1-based page numbers, with an empty list meaning all pages, and a copies count. It writes a PDF through a temporary file beside fileName so nothing half-written is left behind, and raises EPrinter naming the file. GdiPrintToQueue raises EPrinter with the queue's reason when the queue refuses. The host printer driver then goes through this layer, so its comment changes. Any file that used HostFontRequestOf through this header now needs the internal header, which still has to be checked. Tests should cover page selection, the empty-means-all case, repeated copies, and that a failed write leaves no file.